The sources carry no licence marker, and their layout is uneven. Some lines run past the width the rest of the code keeps to. Some one-line if/else bodies sit on the same line as their condition. Short functions are sometimes written on one line and sometimes not, and include lists are not always in order. The project is released under GPL-3.0-or-later, and every file should say so in a machine-readable first line. Every file should also match one consistent, tool-enforceable style, so that later diffs show only real changes and not reflowed whitespace.

This test file covers the player statistics and the coach's journal. It opens straight with the gtest include and has no licence line at all. The project is GPL-3.0-or-later. A tool that scans for licence identifiers finds nothing here, and nobody reading the file on its own can tell its terms. The fix is a single SPDX-License-Identifier comment as the very first line, ahead of every include. I am doing the same in the other sources I touch, including the coach window tests, the long-history statistics benchmark, the coach analysis timing and the match code, so the marker is uniform and not scattered.

The layout problems are of a few kinds. The PlayedDeal helper writes its loop body as `if (gs.Turn == kTurnTrickDone) CollectTrick(g); else ComputerMove(g, gs.Turn);` with each branch on its condition's line. That is hard to read and is not how a formatter would lay it out. Several calls run past the line width the rest of the code keeps to. These are the three single-line WriteHistoryFile calls in the damaged-history test, the multi-line WriteHistoryFile in the series test, and the push_back of PlayedDeal in the journal test. Elsewhere, the match code packs short member functions onto one line, and the coach window test has an include out of alphabetical order.

I want the result to be exactly what an automatic formatter produces, not a hand tidy-up. Then a formatting check can keep it that way. So I am not inventing a house style per case. The if/else bodies go onto their own lines under the condition. Over-long calls break after the open parenthesis or at the argument list, with continuation indented as the tool does it. The table-driven Line lists keep one entry per line, and the contents of each entry stay untouched. Bracing the if/else would also look tidier, but it changes tokens rather than whitespace. I want this pass to be purely layout, so I leave braces alone.

The risk is that a reflow slips in a semantic change. The string literals in these tests are fixed-width padded fields such as "        40" and "      1,50". Their inner spaces matter, because the history parser reads columns, and the damaged-history test flips one character at a fixed offset of the file text. I must make sure no literal is rewrapped or joined, only the code around it. The same care applies to the regular-expression literal in the coach window test, which is already split across two adjacent string pieces. Only its indentation may move, and the pieces must still concatenate to the same pattern. Moving the table/kuv_button.h include below the records headers probably has no effect, but it still needs a build to confirm no header relies on that order.

Nothing outside the sources should need to change. If the project does not yet have a formatter configuration checked in, though, it probably should, so the style stays reproducible. That is worth a look alongside this.

No new test is needed, because behaviour does not change. The existing tests are the check. The PlayerStats series and streak reading, the empty and damaged history cases with the one-character corruption, and the CoachJournal round-trip of 24 played deals must all still pass unchanged. The app and benchmark suites must still build and run. A formatter run in check mode over the tree should then report no differences, and a check that each source begins with the SPDX line would keep new files from drifting.